Under an MPI launcher, only the leader rank prints, and every follower's standard output is silenced. When a follower fails on its own, for example by hitting its machine's memory limit or being unable to read a file, its error message is lost and the run exits with no explanation. I want such a follower's error to show up, labelled with its rank.

Today both programs' main functions build parallel::Ranks and, on a non-leader, call std::cout.rdbuf(nullptr). Everything a follower writes is therefore thrown away, including the error text printed just before it returns 1. My plan is to move the body into a Run function in an anonymous namespace and have main wrap it. Instead of discarding output, I redirect std::cout into an ostringstream held by a small RAII object. A destructor restores the original buffer. That is better than resetting the buffer at each return path, and it still works if Run throws.

When Finish sees a non-zero status, it restores cout and writes the last non-empty held line to std::cerr as "rank <r>: <line>". Finish returns the status unchanged. If the status is zero, or the process is the leader, nothing extra is written. Finish must also be idempotent so the destructor does not restore the buffer twice.

The test should redirect a follower (rank 3), write several lines, and call Finish with status 0 and then with 1. It should check that stdout stays empty, that stderr shows only the last line with the prefix, and that cout works again afterwards. It should also check that the leader's output passes straight through, even when Finish(1) is called.